The traffic inspector's list shows no way to tell which connection a message belongs to. When a capture holds traffic from more than one connection, the records run together. The list on screen should get a column naming each record's connection, and it should sort by number. The saved text report should keep exactly the columns and layout it has today, so existing readers of it are not broken.

Today the column set lives in one enum, TrafficColumn, with kTrafficColumnCount at 9 and a matching title array. Both the table model and the report writer walk all columns by index. If I put a Connection column after Time, the screen list gets it for free. The report would pick it up too, which I don't want, since its layout is meant to stay as it has always been. I could special-case Connection inside the writer's loops. A clearer way is to give the report its own fixed list of the nine TrafficColumn values it prints. The writer then sizes its widths_, titles and cells arrays from that list's size and maps each slot to a title through the enum value. The report's time column stays "since connect", and the header comment on TrafficCellText should say so.

On the model side, Connection joins the numeric columns, and its sort role returns record.connection so it orders as a number. The Time column in the model can also move to a selectable mode and origin. I still need to check every other place that indexes columns by position, such as saved header state and column widths. A test should check that the report's header line and rows are unchanged, and that the model has ten columns with Connection sorting numerically.